The test that checks equally linear windows resolve to the earliest one uses a perfectly straight line. Every window then fits exactly, so the test only measures rounding noise around a zero score and pins an exact window. Ties with real, nonzero scatter should be tested instead.

Right now EquallyLinearWindowsGiveTheEarliest feeds MostLinearWindow an exact line, 900 + 0.125·k, and expects the window 0..11. On that data every window has essentially zero deviation, so the outcome probably turns on how rounding noise in the running sums compares near zero, not on a true tie-break between windows of equal nonzero quality. That makes the test fragile and not very meaningful. I want data where the scatter is real but repeats exactly, so that windows an exact number of samples apart are truly equally linear. Rounding in the running sums still differs from window to window, and the earliest window should win anyway.

My plan is to add a fixed 7-sample offset pattern scaled by 37/16384 and to lower the base to 300. I expect the values to stay under 1024, so each one is an exact float. Different phases within a period score differently, and I cannot cheaply predict which phase is best. So the assertion should only require that the chosen first index is below the period, which means the earliest repetition of the best phase won. I no longer assert last, since first together with the window length of 12 already determines it.